The main window core leaves its circuit, power flag, simulation, shell and other state open to code outside the window, so helpers and the desktop layer can change it directly. That state should belong to the window alone, with its handlers the only place that changes it.

These handlers are simple. OnPowerOn sets the power flag, switches the simulation on and repaints without erasing. OnPowerOff clears the flag, kills the generator clock timer, resets the circuit's signals and repaints with erasing. Generator Start and Stop only set or kill the one clock timer. The trouble is elsewhere: free helpers such as scrollAlong and showRestored live in anonymous namespaces and reach into window.shell, window.circuit and window.powerOn, which forces those members to be public. Making them friends would keep that loophole. Instead I turn the helpers into member functions and give the state private, trailing-underscore names (circuit_, shell_, powerOn_, simulation_), so that any outside access fails to compile.

In this file the work is the rename only. The power and generator behaviour must stay exactly as it is, including a second Start simply restarting the 100 ms timer. Elsewhere, the scroll offsets become viewport_, and the header needs updating to match. The build itself checks that no outside code still writes the state. A test should confirm that power-off still stops the clock and resets the signals, and that power-on still settles and repaints.